The Windows picture decoder cannot open HEIF/HEIC or JPEG XL images, even though these are increasingly common from phones and modern tools. Users get no image for such files. The viewer should decode and display both formats just as it does JPEG and PNG.

The kFormats table maps each PictureKind to a decoding routine. JPEG goes to Jpeg with the third field set to true. Bmp, Gif, Ico, Png and Tiff go to DecodeWic. Emf and PlaceableWmf go to Metafile. Heif and JpegXl have no entry, so files of those kinds find no decoder. I could route them through DecodeWic, but WIC support for HEIF and JPEG XL probably depends on optional codecs installed on the system. Dedicated decoders in their own headers, HeifDecoder.h and JxlDecoder.h, follow the pattern already used for JpegDecoder. That makes decoding independent of the machine's codecs.

I'm setting the true flag for both, matching Jpeg. What that flag means still needs a look in the Format struct, so I can confirm it fits these formats. I also need to check that PictureKind::Heif and PictureKind::JpegXl exist and that PictureFacts sniffs them. The DecodeHeif and DecodeJxl functions and their library dependencies have to be written and added to the build. Tests should cover these points. First, a sample HEIC and a sample JXL each decode to the expected dimensions. Second, a truncated or corrupt file fails cleanly and does not crash.